The text report that set, unset and apply print writes file paths, section and key names, and the lines of the --diff output exactly as they are. A control byte in the file or in a name therefore reaches the terminal raw. It can move the cursor or repaint the screen, and it can make the report misleading. Output meant for a person should escape every control character as \xNN, as the other commands now do. --json output should keep giving the exact bytes.

Today print_report writes report.file, each change's section and key, and the result of unified_diff straight to the stream. Only the JSON branch, which returns before the text output, encodes anything. The other commands are moving to printable from messages.h, which escapes control bytes as \xNN for show, get, check's findings and every error line. The report has to follow, or the same name comes out escaped in one command and raw in another. I include messages.h here. I wrap the file name and the section and key of each change in printable. The action words and counts are our own text and need nothing.

The diff needs more care. If I passed the whole diff through printable, the newlines would become \x0a and the diff would collapse into one line. Escaping inside unified_diff is no better, since the function is a general text diff, and its labels and hunk structure should stay as they are. So I add a small helper, printable_lines. It splits the finished diff with split_lines, escapes each line and adds back "\n". That escapes a carriage return or escape byte inside a line but keeps the layout. One effect to check is that every line, the last included, ends with a newline. I also update the header comment of print_report. A test should build a report whose file, key and diff line hold a control byte. It should check the text output shows \xNN with the lines still separate, and the JSON output still carries the raw bytes.